Setting "labelledby" on a control currently forces that control to allocate its own extras block and hold its own copy of the label name. In long lists every row usually names the same label, so thousands of controls each pay for an allocation and a duplicate string. The attribute should stay readable and settable exactly as before while costing each control little or nothing extra.

Right now GetLabelledBy returns the labelledBy member of the lazily created Extras, or a shared empty string when there are no extras. SetLabelledBy calls TakeExtras(), so any control that gets the attribute allocates an Extras holding several CDuiStrings, plus its own copy of a name that in practice repeats across every row of a list. My plan is to keep each distinct label name once per process in a static table and give the control a std::uint32_t id: 0 means none, otherwise the name's position plus one. The control class's private members get a new m_labelledBy next to m_revision, in bytes left over at the end of the object, so it adds no allocation. I use a deque rather than a vector so that the references GetLabelledBy hands out stay valid when later names are appended. Lookup is a linear std::find. That is acceptable only because distinct label names should be few, and the table never shrinks.

Edge cases: an empty name maps to id 0 and gives back kEmptyText. Setting the same name again compares equal ids and returns early without Invalidate. A test should check that two controls with the same name share one id and return equal strings, that clearing with an empty name reads back empty, and that a reference taken earlier still holds the right text after many other names are added. The labelledBy field also leaves Extras. Anything else that still reads or copies it, such as a clone path, probably needs a look.